The grain-ages dialog decides by itself when the age profiles must be rebuilt from the workbook. It keeps the last build, the choices that build was made for, a rebuild counter and the bandwidth warnings as loose members of the widget. That rule is hard to test without a full dialog, and it is easy to reset one member and forget another. I want the caching to live in one self-contained place the dialog only asks for the current build and its warnings. Its behaviour should stay exactly the same: compare-only edits must not trigger rebuilds, and loading a workbook must drop the old build.

Right now `builtFor(plan)` takes the dialog's choices and passes them through `buildingChoices`. That helper clears `firstSample`, `secondSample`, `compare` and `ageWindowWidth`, so only the fields the profiles depend on remain. It then compares the result with `m_builtFor`. When nothing is built yet, or the stored choices differ, it resets `m_built`, calls `kestrel::buildGrainAges` on the workbook, bumps `m_profileBuilds`, stores the new choices and recomputes `m_bandwidthWarnings` through `bandwidthWarnings()`. The drawing code reads `m_built` directly in `drawnSamples` and `drawPreview`, and `loadWorkbook` resets both `m_built` and `m_builtFor` by hand.

That is four pieces of state and two helpers that only make sense together, and they sit inside a Qt widget. The rule itself is plain data logic: which choices count, when to rebuild, what warnings go with a build. It deserves a test that does not need a dialog. The scattered resets also matter. `loadWorkbook` has to remember both members, and a later edit could easily miss one and leave a stale key next to a new book.

So I'm moving all of it into one member, `m_builds`. The dialog asks it for `built()`, which may be null, and for `bandwidthWarnings()`, and `loadWorkbook` just calls `m_builds.clear()`. The file-local `buildingChoices` and the members `builtFor` and `bandwidthWarnings` leave this file, and the new owner carries that logic, so the free helper and both member functions go away here. I considered keeping `builtFor` on the dialog and only wrapping the members in a struct, but then the decision logic would stay untestable, which defeats the point. The warning text, with its sample name, distinct-age count and the advice to type a bandwidth, has to move unchanged. The same goes for the rule that the warnings are computed once per build, not on every redraw.

In the drawing code, `drawnSamples` and `drawPreview` fetch the pointer once into a local `built` and use it throughout. That keeps the null check and the later uses consistent within one call. The preview span of ages and the `m_problem` checks behave as before. The header needs the old members replaced by the new one. Wherever the build is actually triggered, probably in `updatePreview`, the call has to go through the new owner with the plan. Anything that read `m_profileBuilds`, likely tests, has to read the count from the new object instead. I still need to look at those call sites.

Edge cases to keep: with no build yet, `drawnSamples` must return an empty list even when "all samples" is checked, because the sample count falls back to zero. The old code resets the build before calling `buildGrainAges`. If the build throws, no half-stale result is left paired with an old key, and the new owner should keep that ordering or something equivalent. After `clear()`, the next request must rebuild even when the choices are unchanged, since the workbook itself changed.

Tests should pin down several points. Changing only the first sample, second sample, compare mode or age window width must leave the build count unchanged. Changing any other field must rebuild exactly once. `clear()` must force a rebuild, and the bandwidth warnings must match the current build, appearing for a sample with too few distinct ages and disappearing once the build no longer flags it.